When a CSV file has a cell holding a huge amount of text, such as megabytes in one field, the table view freezes. Every repaint lays out the whole cell, and the same happens for a giant value in the header row. The grid should stay responsive and show a short, clearly cut-off version of such cells. Editing a cell must still give the full, untouched text.

Right now TCsvTableModel::data() returns m_table.Cell() as-is for both DisplayRole and EditRole. headerData() wraps the header row's cell in a QVariant the same way. So the view gets the full string for every visible cell on every paint, and text layout of a multi-megabyte field stalls the window. I'll cap what DisplayRole and the horizontal header hand out at a fixed count of characters and append an ellipsis (U+2026) so the cut is visible. EditRole keeps returning the whole text, so an edit and its setData() never lose data. Truncating in the model is simpler than a custom delegate. It also covers the header, which a cell delegate wouldn't.

The helper takes the QString by value and truncates it in place, so the common short case costs nothing extra. Text exactly at the limit comes back unchanged. Only longer text gets cut, and it ends up at the limit plus one character for the ellipsis. Vertical header numbers are not affected.

A test should check three things: a long cell's DisplayRole is the first kShownCharacters characters plus the ellipsis, its EditRole equals the full text, and the header follows the same rule. Cell() itself still builds the full QString each time. It now scans a row's fields on demand, so that cost remains and may need a look.